Several test files each define their own small scope guard that feeds a fixed list of values to the rlu/ranf random stream and clears it on scope exit. The copies differ slightly and drift apart. Tests should share one helper so scripted-random behaviour stays identical everywhere.

Today each test file has a local struct Script. It copies the given floats into a vector it owns, hands the data pointer and size to rlu_script, and calls rlu_script(nullptr, 0) in its destructor. The bodies are all the same, but the constructors differ. This file's version takes a std::initializer_list<float>, probably because c.script in the kaon output-code cases is a braced list. The others take a std::vector<float> by value, and one names its member v rather than vals or values. I want one shared RluScript that every test uses, and I will delete the local structs.

The shared helper must own its copy of the values, because rlu_script only keeps a pointer. It must accept every form the callers use: braced lists, named vectors, and temporaries such as the sliced kOneEvent. Taking a std::vector<float> by value probably covers all of these. I still need to check what type c.script has and pick the common header the helper belongs in. The helper must keep exactly the same behaviour, so the existing rlu_count expectations and scoped blocks, including the sequential scopes in the QeBound tests, need to pass unchanged. A script left active after a scope must not leak into the next test.